The room window itself still carries all the microphone logic. It checks the room's open/closed flags and the member's privileges, it shows the refusal hints, and it fills and sends the microphone request records. That logic is spread across two source files of the window. Gifts already live in their own part, built over the room context.

Microphones should get the same treatment: one part owns their checks and requests. The window should only pass calls through to it. Members must see the same behaviour: the same hints, the same refusals and the same requests sent.

Today the window's microphone methods do the work inline. TakeMic looks up the room and refuses with a hint when the public mics are closed (kind 1) or the private mics are closed (kind 2 or 4). It maps the kind to PRIV_ASK_PUBLIC_MIC, PRIV_ASK_PRIVATE_MIC or PRIV_ASK_SECRET_MIC and calls RefusePrivilege when Allowed fails. Only then does it build the capture graphs and call RequestMyMic. JoinWaitMic checks ROOM_FLAG_WAIT_MIC_OPEN and PRIV_JOIN_WAIT_MIC before sending SendMsg_UpWaitMicReq. OperateWaitMic, SetPaneMicType and PutUserOnPubMic each memset and fill a record and send it. PutUserOnPubMic also rejects an id above INT16_MAX, because the record holds the member in 16 bits. It also skips a pane the member already occupies. In the other file, InviteUpMic, InviteDownMic, LeaveMyMic and RequestMyMic share a SendMicState helper and an OnAnyMic test over the 0x17 flag mask.

The problem is structure, not behaviour. Every microphone action mixes UI hints, privilege checks and wire records inside CWndRoom, and the same pattern repeats in two files. RoomGifts already shows the shape I want: a member built over m_context that owns its checks and requests. So I am adding a RoomMics member constructed from m_context, with a Mics() accessor next to Gifts(). Each window method shrinks to one forwarding call. SendMicState, OnAnyMic and kAnyMicFlags leave the window because nothing there needs them any more.

One split I am keeping on purpose is TakeMic. BuildCaptureGraphs is window-side media work, so the part only answers whether the take may go ahead (MayTake). The window then builds the graphs and calls RequestMyMic, which forwards to RequestMine. That keeps the order intact: checks first, graphs second, request last. ExtendPaneMicTime and PaneMicTimed also move into the part. Extending must still refuse an untimed pane (unlimited, manager's or closed, micType not above zero), because the request would turn it into a timed one. The pane bounds against ROOM_PUBLIC_MIC_COUNT have to survive too.

Details to carry over exactly:
- SetPaneKind returns early on a negative pane only after the privilege check.
- PutOnPane checks privilege before the bounds.
- InviteUp tests forbidCarryToMic before the privilege check and hints with CErrorMessage::m_szErrText[0] on refusal.
- InviteDown sends kind 0 with index 255.
- LeaveMine hints when the member is on no mic.
- SendMicState tolerated a missing Me() by using actor id 0, while LeaveMyMic dereferenced Me() directly once OnAnyMic passed. The part should keep those guards as they are and not drop any null checks.
- The hint strings must stay byte for byte.

Whatever the part uses in place of FindRoom, KnownRoom, Allowed, Me, InsertHintLine and CCommKernel must be reachable through the context interface. I still need to look at whether IRoomContext exposes room flags, pubMics, privilege checks and hint output, and extend it if not. The part will need the privilege ids, so a header carrying them becomes a shared dependency. While touching privilege checks, I am also replacing the bare 8 in OnConnMediaRequest with PRIV_PRIVATE_VIDEO_SPECTATOR. That needs model/PrivilegeIds.h, and it is a readability change that should keep the same value.

Member order matters: m_mics must be declared after m_context, which it already is, placed after m_gifts.

Tests against a fake context should pin down several things:
- Each closed-flag case yields its own hint and sends nothing.
- A refused privilege reaches RefusePrivilege, or the error text for invites.
- PutOnPane drops a userId of 0, of INT16_MAX+1 and of the pane's current occupant, and sends operation 2 otherwise.
- SetPaneKind sends operation 1 with the kind as value.
- ExtendPaneTime sends nothing for micType 0 or below.
- MayTake returning false prevents both the graph building and the request.